When a picture fails to load, the thumbnail result only reports that it failed and carries no reason. Users and logs need the decoder's own explanation, such as "PNG data truncated", so it can be shown in prompts, the viewer and the editor, and so tests can check it.

Right now the bad-files thumbnail test loops over names, "junk.jpg", "cut.png" and "missing.png". It checks only that CreateThumbnail returns false and that r.Thumbnail and r.Ok stay unset. Nothing tells us why a file failed. The decoder layer beneath is moving to return a TStatus whose Error().Message holds the detector's words. So TThumbResult needs to carry that text through in its Error field, and the thumbnail path probably has to copy the message out of the fitted loader's status instead of dropping it. That path still needs a look.

In the test I am turning each case into a small struct holding the file name and the expected message. I use SCOPED_TRACE so a failure names the file without a streamed suffix on every assertion. The test should pin the exact strings for the three files: "Not a picture this program reads" for junk, "PNG data truncated" for the half-written PNG, and "Cannot open file: No such file or directory" for the missing one. That way all three failure kinds, unrecognised, truncated and absent, are covered.